A picture whose pixels change every frame can only be rebuilt as a new image, which costs fresh memory and a fresh texture each time. Users need a way to overwrite all pixels of an existing image from a pixmap of the same size, in place. After that, every way of drawing it (scaled, tinted, masked, unblended) must show the new pixels.

A Picture holds its pixels in argb, a plain texture in tex_[0], a mask variant in tex_[1], and kept copies (scaled, turned, tinted) in copies_. Once made, none of these learn about later pixel changes. I plan a Picture::Replace that copies the new pixels over argb. If the textures belong to the current renderer (gen_ matches g_rendererGeneration and a renderer exists), I update tex_[0] in place with SDL_UpdateTexture at a pitch of width * 4, and destroy it if that call fails. The mask variant is cheaper to destroy and remake on demand than to patch. If the textures belong to an older renderer, I only null the pointers, because those textures died with that renderer. Caller-side size checking stays in UpdateImage, which is fatal on a mismatch, so Replace can assume the sizes match.

KeptCopies needs a DropAll that destroys live copies, or forgets them after a renderer change, and also drops the pending and last scaled copies. It should still keep a note of what was recently asked for. Tests should draw an image several times in each blend, scale and tint mode so that copies exist, then update it. The result should differ from before and match a freshly loaded image with the new pixels. A separate test should check that a wrong-sized pixmap exits with the expected message.